The customer routes lead nowhere useful. Opening the customer list, adding a customer, or editing an existing one only shows the generic placeholder page. The customer list, the add form and the edit form for a chosen customer should each open their real screen, so shop staff can manage customers in the app. Customer detail and customer payments can keep their placeholders for now.

In the top-level route table, "/customers", "/customers/add" and "/customers/edit/:id" all map to pending(), and the edit route also uses withId(). Each one renders a stub. The customer screens exist under features/customers/screens, so the job is to include their headers and wire them in. I'll follow the patterns already in the table. The list and add pages need only the ProviderContainer, so they go through screen(container, factory). The edit page needs the record id from the path, so it goes through recordScreen(container, factory), which hands the factory a QString id and the container. The factory moves the id into AddEditCustomerScreen.

I'm keeping AddCustomerScreen for the add route rather than reusing AddEditCustomerScreen with an empty id. That keeps add and edit separate, though it's probably worth checking later whether the two overlap. The detail route and its nested "payments" child stay on pending, so their structure shouldn't change. A test should confirm that each of the three paths builds the right screen type, and that the :id segment of edit, such as "/customers/edit/42", reaches AddEditCustomerScreen as "42".